Files that a form hands to the browser for download, and the size of event requests, have no coverage over real HTTP. A download link should work only for the session that made it; another session or a client without a cookie should get 404. The response should always arrive as an attachment under the given file name, as `application/octet-stream` with `nosniff`, whatever the content or extension, so that an `.html` file is never shown as a page. A very large `/api/event` body should get 413, because only uploads may be large. These rules should be pinned by tests.

The HTTP tests build a small HelloForm. It has a bye button, a grow button that sets a long caption, and a multi-file upload. The existing tests cover the session cookie and token, a 410 for an event sent without a cookie, a 400 for a body that is not JSON, and a 405 for GET on `/api/start`. Nothing asks for a download over HTTP, and nothing sends an oversized event body. So how download URLs are scoped, which headers they carry, and whether the event endpoint has a size cap are all untested.

I'll add a Save button to HelloForm rather than build a new form, so the test can reuse the same driver setup. Its handler downloads `<script>alert(1)</script>` as `x.html`. I pick that content on purpose: if the server guessed the type from the extension or the content, the check that the type is `application/octet-stream` would fail. The test also checks three more things:
- Content-Disposition begins with `attachment; filename="x.html"`. I use a prefix check so that a later encoded filename part is still allowed.
- X-Content-Type-Options is `nosniff`.
- The status is 200 for the session that clicked.

A second driver, opened on the same server, must get 404 for the same URL. A bare HttpClient with no cookie must get 404 too. I expect 404 rather than 403 so that a foreign session learns nothing about whether the URL exists.

For the body limit, I extend the cookieless event test. A body of 2 << 20 spaces, typed as JSON, must return 413. I send it through a fresh HttpClient because the server may well close the connection after refusing a body that size. Reusing the earlier client could then fail for the wrong reason.

The server side probably needs work to match: download handling with session scoping and fixed headers, and a body cap on event routes that exempts uploads. That needs a look. The driver also has to report downloads and expose `fetch` with headers and content type.